The typing-record and results-screen tests have grown wordy. The key-event helper builds its event field by field over several lines, and the scripted-game test asserts the raw hit and miss counts right next to an accuracy check that probably already covers them. A few trailing comments also don't line up the way the formatter wants. I want these tests trimmed to what they actually need to pin down, and laid out so the formatter leaves them alone. The behaviour checked must not change, and future edits should not pick up unrelated reformatting noise.

Today `Key` default-constructs a `TKeyTyped`, then sets `Time`, `Key` and `Hit` one by one. It points `Hits` at a static one-element `TKeyHit` array only when the key is a hit, so a miss keeps the default empty span. I can write it as one brace-initialised return instead, which assumes `TKeyTyped` is an aggregate with its fields in the order Time, Key, Hit, Hits. I'll confirm that in the header before relying on it. To keep a single expression, I pass the span with length `hit ? 1 : 0` rather than branching.

That has one edge case. On a miss the span's data pointer is now `&one` instead of null, but its size is zero. Anything reading `Hits` by size or emptiness behaves the same. Code that compares the data pointer to null would not, so I need to check how the recorder consumes `Hits` before I call this equivalent. I expect it only iterates or tests `empty()`.

In the scripted game, the test asserts `g.Hits == 6` and `g.Misses == 1` and then checks `Accuracy()` against 6/7 and `Wpm()` against a figure built from 6 hits. The count assertions look redundant next to those, so I'm dropping them. The `TypingMs` sum, the Wpm and the Accuracy checks stay as the real specification. This only holds if Accuracy is computed from those two counts, which I'll verify. If it isn't, the counts would lose their only direct check.

The other changes are whitespace. Trailing comments on consecutive lines, such as the "100 + 400 ms" note next to the `CurrentWpm` line and the "red"/"green" notes in the keyboard colour test, get aligned the way the formatter does it. That way a later run won't touch them. The effects tests are being consolidated in the same spirit, so the two files stay consistent in style. After the change the whole suite should still pass unchanged, since no production behaviour moves.